The level-file fuzz target feeds arbitrary bytes only to the cell-number and level parsers. The backdrop table that sits beside each level is read from the same kind of untrusted file, but nothing fuzzes it. It should get the same guarantee: no overflow, out-of-bounds writes or undefined behaviour on any input.

Today LLVMFuzzerTestOneInput copies the input into a std::string. It calls CellNumber on it and then runs ParseLevel at several map sizes, starting with a one-screen 12 by 16 scene, dropping objects between runs. The backdrop reader already exists, as ParseBackdrops in world/backdrop.h, writing into a vector of BackdropRange. It is untested under fuzzing even though it parses hostile text just as the level reader does. Adding a separate fuzz target would work, but putting it in this one reuses the corpus and the build wiring, and backdrop tables probably share their line-oriented format with levels.

I'll call ParseBackdrops on the same bytes with a fresh local vector, right after CellNumber, and discard the result. It takes no map size, so it needs only one call, not one per size. The vector is local, so no state leaks between inputs, and ParseLevel's globals stay as they are. The file comment should mention the backdrop table. The includes need vector and world/backdrop.h. What the fuzzer pins down is that malformed, truncated or huge numeric ranges make the parser fail or return without a sanitizer report.